A QGIS style whose rules or symbols are nested very deeply can crash the program. Rule-based renderers let rules sit inside rules, and marker-line or centroid-fill symbol layers carry a symbol inside them. Reading follows each nesting level with no limit, and GDAL will parse XML thousands of levels deep, so a hostile or broken style file can exhaust the stack. Such styles should load without crashing. The parts nested too deeply should be left out, and the style should name them among its unreadable filters and undrawn symbol layers, the same as other things it cannot draw.

Today ReadRule walks each rule element and calls itself for every child element named "rule", appending the results to rule.children. Nothing bounds the depth. ReadSymbol works the same way. For a MarkerLine or CentroidFill layer that has a nested "symbol" node, it calls itself and wraps the result in a shared SymbolLook. GDAL's XML reader accepts very deep documents, and the test comment puts that at up to 10000 levels. A few thousand nested rules or symbols is therefore enough to overflow the stack while reading. Drawing and freeing the resulting tree recurse once per level too. Both read functions need a depth limit, so that the trees they produce are shallow as well.

The plan is to give each reader a depth argument that defaults to zero, so existing callers don't change, and to compare it against a constant. Rules and symbols nest at different realistic depths. Rules inside rules are a normal way to build categories, so I'll allow 64 levels. Symbols inside symbols rarely go past one or two levels, and each level wraps a full SymbolLook, so 8 is plenty. I'm not going to fail the whole style. What goes too deep is left out and reported through the channels the style already has. A skipped rule is pushed as a child with unreadable set, and its filter text is added to unreadable, so it shows up in unreadableFilters. A skipped symbol layer adds its class to undrawn, so it shows up in undrawnSymbolLayers.

The edge cases are in the details. In ReadSymbol I look up the layer's "symbol" child once, before dispatching on kind, and reuse it in both branches. The depth check skips a layer only if it actually has a nested symbol and the depth is at or past the limit. Plain SimpleLine or SimpleFill layers at any depth keep being read. In ReadRule I keep the child at its position, as an unreadable placeholder, rather than dropping it. I need to check how looksFor treats an unreadable child. Probably it draws nothing for it, which is fine. The parent rules above the cutoff still match and still carry their symbols.

The expression parser has the same kind of problem. Its Descent guard checks nesting against kDeepestExpression, which is 1000. The parser recurses several frames for each bracket, though, so 1000 bracket levels may still be too deep. I'll add a separate, smaller nesting limit of 256 for the parser's descent and keep kDeepestExpression for evaluation depth. I'll also update the comment to say parsing recurses too.

The test should build 9000 nested rules, each with a filter on "n" and symbol "0", plus a fill symbol. It should assert that the style loads, that unreadableFilters is not empty, and that looksFor with n = 1 still returns looks, so the upper levels keep drawing. A second case nests 4500 MarkerLine layers, each but the innermost holding a symbol. It should assert that the style loads and that undrawnSymbolLayers is not empty. Most of all, both cases must finish without crashing.

I'm not considering an iterative rewrite of the readers. The consumers of rules and looks recurse as well, so cutting the tree at read time also protects drawing and destruction, and it is a much smaller change.